There are two ways to write bytes over the start of a file without truncating it. One checks what the path points at; the other follows links and accepts any file. Callers can pick the wrong one by accident. Keep only the checked behaviour, with the same overwrite-the-start semantics.

Today WriteBytesAtStart opens the file with QIODevice::ReadWrite and no Truncate, seeks to 0, writes and flushes, then checks the error after close. It creates a missing file and leaves a longer file's tail alone. WriteBytesAtStartNoFollow has the same contract. It also refuses a symbolic link, a file owned by another user, a file with more than one name, and anything but an ordinary file, and it creates new files readable and writable by the owner only. The plain variant adds nothing the checked one lacks, so I remove it. I don't keep it as a wrapper, because that would keep the choice open. I fold its header comment into the one that remains.

Every caller of WriteBytesAtStart still needs a look, and probably a switch to the remaining function. New files now get owner-only permissions, which a caller might notice. The BytesAtStart test should move to WriteBytesAtStartNoFollow and keep pinning down these behaviours. A longer file keeps its tail after written bytes that include an embedded NUL. A shorter file grows. A missing file is created. A path under a missing folder fails, and so does a folder path. Both failures must report the path in the error text.